With motion blur on, short hairs that are much wider than their segments are long lose pixels. The moving-ribbon intersection rejects any ray unless it lies on the same side of all four edges of the ribbon's quadrilateral. A ribbon that folds over itself or is not convex therefore drops rays that the static test hits. A source that stands still should render the same hairs with or without motion blur. At the ray's time, the moving test should accept every ray the static test accepts, and report the same distance, u, v and widths.

The static test, `intersectStaticRibbonAt`, computes the edge volumes gh, hj, jg, jk and kg. It accepts a ray if the ray passes either of two triangles, (G, H, J) and (J, K, G). A tie-breaking rule hands each shared edge to exactly one side, so no ray slips through the diagonal or the knot between segments. This rule also covers a folded ribbon, where one triangle reaches over the other. `intersectMovingRibbon` works differently. It computes four volumes: a, b = vol(J, K), cc = vol(H, J) and dd = vol(K, G). It returns false unless the four products a*b, cc*dd, a*dd and b*cc are all non-negative. That means the ray must lie inside a convex outline or on its border. A folded or concave quadrilateral fails this check even when the ray crosses one of its triangles, and that is why blurred renders of short, wide hairs miss hits.

I want the moving test to fall back to the static rule exactly where its own check fails. I don't want to write the triangle rule a second time, because the two copies could drift apart on the shared-edge tie-breaks, and those must agree with the neighbouring segments. So I'll move the first/second expression, together with its long comment, into one inline helper in the anonymous namespace. The static test will call it with gh, hj, jg, jk and kg. The moving test will call it with a, cc, vol(J, G), b and dd. The extra `edgeVolume(d, c.j, c.g)` is only needed on the fallback path, so convex hits pay nothing more.

I could replace the moving quad check with the triangle rule outright. However, the convex path accepts rays on the outline through its non-strict comparisons, and I would rather leave its behaviour alone. After the fallback accepts a ray, the later code still forms sideSum = a + b and endSum = cc + dd. With mixed signs those sums can cancel or flip, so I turn b to the sign of a and dd to the sign of cc with `withSignOf`. Where all four already agree this changes nothing, so the convex path is untouched. On the fallback path it probably lets the later interpolation produce the same t, u, v and widths as the static code, which starts from a = gh. The test has to confirm this with exact equality, not assume it.

There are some edge cases. If a or cc is zero, `withSignOf` compares against a zero "like", which gives a non-negative result. The existing check that sideSum and endSum are non-zero still guards the division. The fallback can only accept rays that the static rule accepts. The old path can still accept outline rays that the static test rejects, where some volume vanishes, and I'll let those through as before.

The unit test should build many short, wide, random ribbons at time 0.5. For every ray the static test takes, it should assert that the moving test also takes it, with t, u, v, width0 and width1 exactly equal. For rays that only the moving test takes, it should check that u is within a small tolerance of ±1 or v of 0 or 1, meaning the ray is on the outline. A helper that checks convex-outline containment should count the non-convex hits and require plenty of them, so the fallback is really exercised.

At the render level, a standing fur source with short, thick hairs should give the same per-sample hit flags with and without motion blur. The blurred hits should carry the moving hair segment type code, and each frame should have a healthy number of hits. I should check that the render driver's settings and motion compile count match what that test expects.